Every render call starts its own worker threads and joins them before it returns, so each call pays for thread startup. Renders should reuse a set of waiting threads across calls. No thread may outlive a host's call into the plug-in. Nested or concurrent calls must still work, and an exception thrown from a part must reach the caller.

Today forEachPart spawns helper threads for each call and joins them before returning. That keeps the module unload-safe, but thread creation is paid on every render. I want a pool that the first call grows and that later calls reuse, with helpers waiting on a condition variable. A plain static pool won't do. A module's own static destructors may not join threads, and the host can unload us. So the pool's lifetime comes from an RAII guard: while a RenderThreadSession lives the threads stay, and when the outermost one ends they are joined. PluginMain holds one around Dispatch. A program with no session still gets its pool stopped at exit by the pool's destructor.

For edge cases, the pool takes a busy mutex with try_lock. A nested call from a body, or a call from a second thread, fails to get it and runs its parts on its own thread instead of deadlocking. If thread creation throws system_error, the threads already running share the work. An exception from any part is stored and rethrown only after every part has finished. I also expose renderPoolThreads for tests. The test should check four things: the pool holds at least two threads inside a session, and none after it ends; every index is hit exactly once per call, including nested calls; and a throwing body surfaces as runtime_error.